The bitmap picture code cannot stand on its own. It pulls in the texture store's header just to get the 44-byte bitmap header struct and its setup function. The store's header also exports sizes that only describe the white start texture, even though a texture can be resized. Move the bitmap header and the side limits into the picture code, and keep only the start side in the store. The composed buffer and its recompose functions also need clearer names. Painting, grid overlay and resizing must behave exactly as they do now.

Right now the texture store header carries three separate concerns. It defines BitmapHeader, a Win32 BITMAPINFO lookalike with a static_assert that it is 44 bytes, and declares setupBitmapHeader. It holds the side limits SKIN_MIN_SIDE and SKIN_MAX_SIDE and the start side SKIN_START_SIDE. It also derives SKIN_SIDE, SKIN_PIXELS and SKIN_BYTES from the start side. The bitmap file code includes texture/skin_store.h only to get BitmapHeader, so the dependency runs backwards. A reader or writer of pictures should not need the paint store.

My fix is to move BitmapHeader, its static_assert and setupBitmapHeader into the picture header. The body of setupBitmapHeader goes with them into the picture code. It zeroes the struct and sets biSize 40, the width and height, one plane and 24 bits. The store then includes picture/picture.h, because it still needs BitmapHeader for skinHeader. The limits on a side are a property of what a texture picture may be, so I rename them TEXTURE_MIN_SIDE and TEXTURE_MAX_SIDE. resizeSkinStore and readTextureSide then check against those names. I still need to confirm they are defined in, or reached through, the picture header. SKIN_START_SIDE stays in the store, since only the store starts with a white square.

SKIN_SIDE, SKIN_PIXELS and SKIN_BYTES are the trap. They look like the size of the current texture but only ever describe the 256-square start. Any production code that sizes a copy with SKIN_BYTES would go wrong after a resize. I drop them from the store header. The tests and the fuzz harness still use SKIN_BYTES on a freshly initialised store. For them I add a small test-only header, tests/native/start_texture.h, and include it where needed. I must grep the non-test sources for any remaining use of these three names. Each such site has to switch to skinWidth and skinHeight rather than quietly keep the start size.

I am also renaming skinView to skinShown, recomposeSkinView to composeSkinShown and recomposeSkinViewRect to composeSkinShownRect. "View" reads as if it belonged to the viewport or camera. The buffer is really what gets shown: skinBase with the grid laid over it when skinGridShown is set. The rename touches the definition and the pointer layout in resizeSkinStore, where skinShown sits right after skinGL and before skinBase and gridLayer. It also touches overlayGridRect, updateSkinCopies and the comments. Every caller in the GDI drawing and refresh code needs the new names, and the tests and fuzz harness that copy or compare the buffer need them too.

On edge cases, the bounds logic must not move. A side below the minimum or above the maximum is rejected with nothing changed. readTextureSide still bails out early once the running value exceeds the maximum, and it still rejects empty digits, trailing junk and values under the minimum. Only exactly 255, 255, 255 in gridLayer stays transparent. The BitmapHeader layout must stay byte-for-byte the same, so GDI can still take skinHeader directly.

The existing tests should pin this down under the new names. The store must start with all four buffers white at 256 by 256, with the blit header set. Only exact white must be transparent in the overlay, and the random-grid overlay must match the pixel-by-pixel rule. The brush fuzz harness must still find that fast and reference paths agree across skinGL, skinShown and skinBase. I also want the picture code to compile without the texture store header, which proves the dependency is gone.